The scanline rasterizer walks the whole active edge list a second time on every sub-scanline just to check whether it is still sorted by x. It does this even though it has just walked the same list to advance each edge and drop finished ones. Most sub-scanlines are already in order, so that extra pass is wasted work in the hottest loop. The sorted-case cost should drop to a single walk, with identical output.

In ScanRows, each sub-scanline first walks the active list. Edges whose ey is at or above sy are unlinked onto r->freeList, and the rest get x += dx. Then SortActive is called unconditionally. It walks the list again to count the edges and test every neighbour pair for x > next->x, returns early when nothing is out of order, and otherwise sorts through r->sortList or falls back to neighbour swaps when Grow fails. So every sub-scanline pays two traversals even when, as is typical, nothing moved out of order.

The stepping loop already visits every surviving edge right after its x is updated, which is exactly when the order check can be made. I'll keep a pointer to the previous surviving edge, clear a sorted flag if previous->x > e->x, and count the survivors in the same loop. Removed edges never become previous, so the comparison is between neighbours in the final list, the same pairs the old check compared. SortActive then takes count as a parameter, loses its own scan and early return, and is only called when the list is out of order. Its comment should say it expects count edges and an unsorted list. An empty or one-edge list never reaches it. Any other callers of SortActive need a look to match the new signature, though this is probably the only one.

A test should render shapes with crossing edges, where the order changes between sub-scanlines, alongside simple shapes that stay sorted. It should confirm the output is unchanged, including the stable order of edges with equal x, and exercise the path where Grow fails.